Looking up a line's collections, by class and key and by class and parent, is too slow. It happens for every value a line sets, and in a 32-bit build each std::unordered_map lookup on a 64-bit key costs a division call. These lookups should get cheaper without changing what gets recorded.

Today made_ and children_ are std::unordered_map keyed by uint64_t. For each lookup the map picks a bucket by reducing the 64-bit hash modulo the bucket count. On a 32-bit target that 64-bit division is a library call, and it runs for every value a line sets. The same class already keeps missedCopies_ in rakor::Sandbox::FlatMap. I'll switch both maps to FlatMap<uint64_t, ...> with the default hash. That is the smallest change and it matches the rest of the file, so the <unordered_map> include goes away too. The conflict tracker's recordOf_ is moving to a RecordIndex in the same pass. That isn't needed here, because Child and Children can sit directly in the table.

Open-addressing tables move their entries when they grow. Anything that keeps a reference or iterator into made_ or children_ across an insert would break, and so would code that relies on erase leaving other entries in place. I need to check those uses, and confirm FlatMap offers the calls they make, such as try_emplace, find and contains. Tests should pin down that made and children lookups still find the same collections and keys after many inserts force a rehash.